The helpers that report which series a batch detail file gives its own code for, and that pick out the detail codes differing from a detrending option, sit below the batch detail code reader. Code earlier in the file, such as the transformation stage, cannot call them. I want them available to the stages that come first in the file. The console and general output notes, and which codes count as a series' own, must not change at all, so existing runs stay byte-for-byte identical.

Right now `note_detail_codes` and `own_detrending_codes` are defined just after `batch_detail_codes` and before the detrending passes. `note_detail_codes` builds its lines with `detail_code_note` from `detail_file_name(run.prefix)`. It returns at once when the note is empty. Otherwise it writes a blank line and then each note line to both `run.con` and the general output through `write_out`. `own_detrending_codes` keeps the codes for which `takes_series_code(code, option)` holds. Because C++ needs a declaration before use, anything above that point, like `transform_series`, cannot reach them.

I could add forward declarations near the top. But these functions have no header of their own, and a second copy of each signature would have to be kept in step. Moving both definitions up, next to `tag_index_chronology` and ahead of `transform_series`, is simpler. They depend only on `Run`, `detail_code_note`, `detail_file_name`, `write_out` and `takes_series_code`. Those are probably declared above the new spot, but I still need to check that nothing they use is defined only further down in this file. The bodies move unchanged. The early return on an empty note, the order of console and file output, and the filter condition all stay exactly as they are. `batch_detail_codes` stays where it is.

Since behaviour must not shift, the existing tests that compare console and output text for batch runs should pass untouched. There is nothing new to pin down beyond a build that succeeds and unchanged output. Any later caller in the transformation stage will need its own tests when it is written.